Text typed into an editable combo box does not reach the model the way text in a plain edit field does. Pressing Enter, leaving the field by a key, or clicking elsewhere should hand over what was typed, but for editable combos it does not. Prompts that run over several lines also sit vertically centred, so they do not line up with the field beside them; they should start at the top. Finally, a Release build with GCC 12 warns at the check box handler, and the build should be clean.

Today `key_to_model` and `eventFilter` decide whether to commit typed text by asking `qobject_cast<QLineEdit*>(watched)`. That happens in three places: Enter without Ctrl, leaving by a key other than Esc, and FocusOut while not `applying_`. An editable QComboBox keeps the focus itself and receives the keys for the line edit inside it, so the watched object is the combo, not a QLineEdit. All three checks fail, and the typed text is lost or handed over late. I will add a small predicate, `typed_into`, that accepts a QLineEdit or a QComboBox whose `isEditable()` is true, and use it at all three places. A non-editable combo stays out: nothing is typed there, and Enter on it should not become a commit. I considered installing the filter on the combo's inner line edit instead, but the focus and key routing go through the combo, and `control_of(watched)` presumably maps the combo widget to its control. Widening the test is the smaller and more predictable fix. I still need to check that `commit_entry`, probably through `editor_of`, finds the combo's line edit text.

For Prompt and Display labels, I will set top-left alignment when the text contains a newline. That way a multi-line prompt starts level with the field beside it rather than floating in the middle of its cell. The Display branch sets its own alignment right after this from the picture, so in practice this mostly affects prompts. A Display label is built with an empty text anyway.

In the check box handler, `e.text = on ? "1" : "0"` trips a false -Wrestrict warning from GCC 12 in Release. Assigning a single character with `assign(1, ...)` gives the same string without the warning, and a short comment keeps someone from "simplifying" it back. The browse code has a similar false alarm, -Wfree-nonheap-object, and gets its own workaround. The optional there also becomes a plain value.

Tests should check that, in an editable combo, Enter commits with the "leaving" flag true, Tab or another leaving key commits with false, and losing focus commits. Esc should commit nothing, and Ctrl+Enter should not be treated as a commit. A non-editable combo should behave as before. A multi-line prompt should report top alignment, and a single-line prompt should keep its default.